The chat screen builds a separate widget tree for every message and reply, holding them in a scroll area. Like controls, reference cards and avatars are all child widgets. A long or busy chat ends up with a large number of live widgets. Incoming bursts have to be queued and built a few at a time so a frame does not stall. The screen should keep rendering and scrolling smoothly however many messages it holds. Likes, replies, "my list" toggles on referenced titles and jumping to the newest message must keep working, and so must keyboard and screen-reader access.

Right now the screen header keeps a QScrollArea, a list box with its QVBoxLayout, and a QHash from message id to view widget. Rows are built by buildMessageView, buildReplyView, buildLikeControl and buildReferenceCard. New arrivals go into _queuedViews and flushQueuedViews drains them, with _flushScheduled guarding the flush. Any change to a row means rebuildView, rebuildReferencedViews or redrawRow, which tear down and recreate widgets. Widget count and rebuild cost both grow with the chat, and the queueing only spreads the cost across event-loop passes.

I want to swap the widget-per-row design for a model and a painted list. A ChatMessageModel holds the rows, and a ChatMessageList paints them and reports clicks on controls. The screen then keeps _model and _list in their place. Its public accessor becomes messageList() in place of messageView(id), because there are no per-message widgets left to return. A delegate-style list is the obvious choice here. I could keep the widgets and just tune the queueing, but that leaves the per-row widget cost in place.

Clicks now arrive as a row plus a chatlist::Hit, which onControl dispatches. The "my list" toggle on a referenced card becomes the coroutine pressMyList(movie, favourite). The single _scrollScheduled flag probably coalesces scroll-to-newest requests now that there is no flush pass. Accessibility needs real attention, because painted controls have no widgets for screen readers. The chat_rules helpers (displayName, messageText, accessibleText, accessibleReplyText, cardText) give each item its name and card text. The list exposes control buttons so that keyboard and screen-reader users can still press controls. In the implementation, Tappable gains ui::Pressable for the same reason. The implementation file should also drop the shadow, painter-path, avatar and image includes it no longer needs.

Tests should locate a control with controlRect(row, hit) after scrolling the row into view. They should click it on the viewport and confirm that the like count read from the item's AccessibleTextRole text updates. They should also check that controlButtons() exposes controls by accessible name. The scroll test should read the view's vertical scroll bar and confirm it reaches its maximum after loading.